A silent uninstall still puts up the notice about the program file that could not be deleted, so an unattended removal can stop and wait for someone to dismiss a message box. With "/s" nobody should be asked or told anything, but the leftover file should still be removed at the next restart. Separately, the DPI comment on the bold font should describe Vista and older systems accurately.

Right now ShowManualDeletionWarning arranges deletion at restart through DeleteProgramAtRestart. It then always builds the 5105/5114 or 5106 text and shows it, whatever mode setup runs in. The removal script calls back into the program after its own tries. Because WriteRemovalScript now receives SilentSetup, a silent uninstall's script probably passes "/s" along on that call, so SilentSetup is set when this function runs. I am returning early on SilentSetup only after DeleteProgramAtRestart, not before it. The file should still go at the next restart; only the message is dropped. Gating the display further down would still build the text for nothing. I also still need to check how the script puts "/s" on its command line.

While I am in this file, I am making the CreateBoldFont comment more exact. Only Vista and later stop stretching DPI-aware windows. Older systems lay out at 96 or 120 DPI anyway, so the scaling holds there as well. A test should run a silent uninstall with the program file locked and confirm that no window appears and a restart deletion is still registered. It should also confirm that a normal uninstall still shows the notice.